Reading a whole user-named file without zeroing the buffer first currently puts every file, however large, into a plain heap array. Scene files are read differently: a large file gets a block of its own. This read should allocate the same way, so big models are handled consistently.

Today the unzeroed overload of ReadWholeFile hands back a std::unique_ptr<unsigned char[]>, filled from new (std::nothrow), and reports kOutOfMemory when that comes back null. The scene's own file reads allocate a large file in a block of its own, so this path behaves differently for the biggest inputs. I plan to change the out parameter to BlockPtr<char> from sceneio/block.h and allocate with AllocateBytes(length), which the implementation gets through io/large_block.h. The element type becomes char, so ReadUpTo needs a reinterpret_cast back to unsigned char*.

The null check and its kOutOfMemory message stay as they are. That means AllocateBytes must signal failure by returning a null BlockPtr rather than throwing, and I should confirm that. The zero-length case also needs a look: with size 0, AllocateBytes may legitimately return null and trigger a false kOutOfMemory. Every caller of this overload has to switch to BlockPtr<char>. Tests should cover a normal read, a file that cannot be opened (kLoadFailed), and an empty file.